The draw line tool's lines are not an ordinary published collection today. They are kept in a hand-made list, and they are saved and loaded only through a special storage hook registered just for this tool. The generic property and streaming machinery cannot see them as a property, and every change to line storage has to be made in two places. I want the tool's Lines to behave like any other collection property. It should be readable and writable through the property system and stored only when there is at least one line. Saving, loading, assigning, custom line classes and selection clearing must keep working as before.

Right now TDrawLine is a TPersistent whose invokable constructor takes a QObject owner. If that owner is a TDrawLineTool, the line pushes itself onto the tool's FLines.FItems vector, and its destructor removes itself again and clears the tool's FSelected when it is the selected line. TDrawLines is a plain non-copyable class holding that vector. Its Clear deletes lines from the back and relies on each line leaving the list itself. Its Assign rebuilds the list and repaints the owner. Because TDrawLines is neither a QObject nor a Q_PROPERTY, the storage code registers a defined property named "Lines" on TDrawLineTool, and that property has its own WriteLines and ReadLines. They build and read a collection stream value item by item and skip writing when the count is zero.

The root problem is that the project already has a collection type, and this list duplicates it badly. My plan is to make TDrawLines a TCollection and TDrawLine a TCollectionItem. Membership then belongs to the collection and not to friend access into a vector, and Lines can become a real Q_PROPERTY of type TDrawLines*. The generic collection streaming should then handle it, so the storage hook, its registration and the TDrawLineTool include in that storage file can all go. I could keep the hand-made class and only tidy the hook. But that leaves two places that know how lines are stored, and the property still stays invisible to anything that walks the meta-object.

The collection is created with the tool as its Qt parent and kept as a pointer. A line's constructor now takes a TCollection*, and the line finds its tool with qobject_cast on collection->parent(). If there is no collection, or its parent is not a tool, FParent is simply null. The five-argument constructor delegates with owner->Lines(), or null when there is no owner. The line destructor keeps only the selection clearing, because the collection now handles removal. TDrawLines::Add overrides the collection's Add and still builds the line through TeeDrawLineClass, now passing the collection. I am adding a typed AddLine for callers that want a TDrawLine*. Any derived line class must change its invokable constructor to take TCollection*, and I'm updating the comment on TeeDrawLineClass to say so.

SetLines now takes a pointer. It calls the collection's Assign and then Repaint, since the old TDrawLines::Assign did the repaint itself. The old code guarded against self-assignment, so I still need to check that TCollection::Assign handles being passed itself. IsPropertyStored returns true for "Lines" only when there is at least one line, which matches WriteLines returning false for an empty list. All other names go to the base class.

The tool's destructor needs care. Clearing lines runs line destructors, and those read FParent->FSelected. So I null FSelected and clear the collection while the tool is still whole, instead of leaving the lines to be destroyed as Qt children later. I'm adding a comment about this. Inside the tool, loops now go through the pointer. Callers elsewhere that used Lines()->Add() as a TDrawLine* probably need to use AddLine, and I still have to search for them.

Tests should cover several things. A tool with two lines of different styles and pens should round-trip through streaming and come back with the same points. A tool with no lines should write no Lines property. Assigning one tool's lines to another should copy them and repaint. Deleting the selected line should leave Selected null. Destroying a tool with a selected line should not touch freed memory. A registered derived line class should still be the one that Add creates.